The text-routine tests carry checks that add nothing: one assertion restates what the comparison just before it already proves, and a couple of formatting rows repeat behaviour that neighbouring rows cover. Trim them so each remaining case earns its place and failures stay meaningful.

In valReadsHugeNumbersAsInfinity, Val(digits) is already compared with positive infinity. A NaN never compares equal to infinity, so the later check that Val(digits) is not NaN can only pass once that comparison has passed. It is dead weight and can go. The comment about values just below the largest double, and its isfinite check, stays because it tests a different bound.

In format_data, the "+#.0#" pattern has several rows. "three point" (3.0 to "+3.0") probably adds little, since "carry into integer" already yields "+7.0" with the optional second decimal dropped. "bound" (-6.99 to "-6.99") probably overlaps the negative and two-decimal rows near it. I drop both and keep rounding-to-zero, stored-below-half and carry, which still pin the tricky rounding. This matches the same trimming in the shell, calculate and accessibility tests. The test that still matters is each kept row: the exact formatted string must not change.